Every genogram redraw queries the household's persons twice. Once is for the drawing. Once more is only to refill the hidden member list of "name","relationship","id" texts. Both queries read the same CAST_D rows. The member list should come out of the same load that produces the genogram data, so one redraw reads the persons only once. The list content and order must stay exactly as they are. Households that do not exist should still load nothing.

Right now MainWindow::Genogram_Redraw clears the member list and fills it from memberListItems. That function runs its own SELECT of ID, NAME and ZOKUGAR from CAST_D for the household, ordered by ID. Afterwards the redraw goes through Genogram::redraw, which probably calls Genogram_LoadPersons, and that runs another SELECT on the same table with the same SETAI_ID filter and the same ORDER BY ID. It is duplicate work, and the two reads could also disagree. The loader already walks every person in id order, so the list can be built in that loop. I'll add ZOKUGAR to the loader's column list and append the formatted text to a new memberItems field on GenogramData, next to registDate.

I'll keep the data on GenogramData rather than have the loader return a pair. GenogramData is already the load result, and the window reads registDate from m_state.genogram the same way. memberListItems then goes away, along with its declaration and the loader include in MainWindow. In Genogram_Redraw, the list fill has to move after Genogram::redraw, because the data is only fresh once redraw has run. The id used becomes p.ID instead of row.integer("ID"). I need to check that p.ID really holds the row ID, since the current test expects ids 1 and 2.

The format must stay the same, quotes and all. NAME is raw text, so "O'Hara" has to come through untouched. When the household does not exist, the load returns no value and nothing is built. The test should read memberItems from a normal load and compare it to the same two strings as before. It should also keep the check that an unknown household gives no value.